When an account file is read and a line's last field is not followed by a TAB, that field is lost. This happens when a file has been edited by hand or cut by another program. It happens in each counted group the reader handles: the operations, the monthly automatic operations and the yearly automatic operations. For example, the credit amount of an operation, the debit of a monthly entry or the date of a yearly entry goes missing. The reader should keep that trailing field in every group so that the amounts and dates stay intact.

The document reader splits each line of a counted group into its fields. The test fixtures build lines through the lines() helper, and a placeholder field there comes out as "placeholder\t". That suggests the writer always ends each field with a TAB. The reader probably collects a field only when it reaches a TAB, so text after the last TAB is dropped. A line like " \t01/06/2006\tVirement\tSalaire\tDivers\t0.00\t1500.00" would then lose its 1500.00 credit. I still need to check the tokenizer to confirm this.

The fix belongs in the shared field-splitting code, not in each group's reader. The operations, monthly and yearly groups all need the same behaviour, so patching one caller would leave the other two broken. A non-empty remainder at the end of the line should count as a final field. A line that does end with a TAB must still give exactly the same fields as before, with no extra empty one, or existing files would gain a phantom column. I also need to watch multi-byte UTF-8 text such as "Impôts" in the middle of a line, and trailing fields that follow empty fields.

The test should build a document with one line in each group, replace each placeholder with a line that has no final TAB, and read the result. It should check that the operation's credit is 1500 and its debit is 0. It should check that the monthly row keeps "20,50" in its seventh cell, and that the yearly row keeps "0106" in its ninth cell with the accented text decoded. Each group should also end up with exactly one row.